A lookup key longer than 95 characters, as in `$m?key`, is silently cut short in the parsed tree, so the lookup names a different entry than the user wrote. Names such as lookup keys and typeswitch case variables should always come through whole, whatever their length.

In `parse_postfix_ops`, after the `?` and the key are consumed, the lookup node is built with `new_text_node(AST_OPERATOR, key->start, key->length < 95 ? key->length : 95)`. Any key past 95 characters therefore ends up in the tree as its first 95 characters. That is not a harmless cosmetic limit: the shortened name is a different key. I could instead reject over-long keys with a parse error, but such a key is perfectly valid input and the cap has no reason to exist. So I pass `key->length` through unchanged. Before relying on that, I need to check that `new_text_node` and whatever prints the tree handle text of any length without their own fixed cap.

Variable names need the same guarantee. I still need to look at how a typeswitch case variable is stored, and whether that path has a similar clamp. The test should use a 200-character key through `$m?` and expect `op30:` followed by the full key and `($m)`. It should also use a typeswitch case with a 120-character variable, bound and then referenced, and expect the whole name in both places in the op41 output. Both lengths exceed 95, so any leftover truncation would show up in the comparison.